The memory-slot words, undo snapshots and dot state of a run live in the renderer's state block, next to the noise tables and kernel. Settings persistence has nothing to do with rendering, yet loading or saving the slot map, storing a slot or starting setup only works while a renderer block exists. The tests also have to reach into render state to check slot bookkeeping. Settings persistence should own its data, so the rendering block holds only rendering state. The slot-map file format and slot behaviour must stay exactly as they are.

Today `RenderState` holds `undo[2]`, `slotWords[kSlotCount]` and `dotState[kSlotCount]` under a "settings persistence of the run" comment. `UndoSnapshot` and `kSlotCount` are defined in the render header, which pulls in the parameter-block header only for `StoredSettings` and `kPathChars`. `LoadSlotMap`, `SaveSlotMap` and `StoreSlot` all guard on `g->render` and index `g->render->slotWords`. `StartRunSetUp` zeroes `s->slotWords` through the render pointer before calling `SettingsStartSetup`. The scratch tests mirror this by poking `host.render->slotWords` and `run.render->undo`.

The cause is plain placement. The render block is described as the renderer's state, allocated for one pass at start. Settings code borrowed it as a convenient per-run home, so the slot and undo code depends on render headers. Any path that wants the slot map also needs a render allocation.

I am giving the settings code its own state block, declared in a settings header and reached through `g->settingsState`. `UndoSnapshot`, `kSlotCount` and the three arrays move there. I considered putting the arrays straight on `FilterGlobals`, but that keeps the global record growing with per-pass data. A separately allocated block can be freed with the pass's buffers like the other work buffers. `DoStart` then needs to allocate it beside `AllocWorkBuffers` and fail the start if either allocation fails. The end of a pass has to run `SettingsPassEnd` only while the block still exists, before the buffers go away. That includes the continue path, when `moreToDo` drops or the render block is gone.

The null checks keep their results and only change their subject. `LoadSlotMap` returns early and leaves nothing touched. `SaveSlotMap` returns `kFileWriteError`. `StoreSlot` returns `kFileOpenError` for a missing block or an out-of-range slot. `StartRunSetUp` will no longer zero the slot words itself. The test still expects `slotWords[2]` to be 0 and `slotWords[11]` to be 1 after `SettingsStartSetup`, so that reset must now come from the setup path. It probably comes from `LoadSlotMap`, which clears every word before reading the saved map. I need to confirm that for both values of `usableDescriptor`. `dotState` moves along with the others; where it is used still needs a look, so every reference is updated.

The test fixture needs a `settings` member alongside `render`, pointing at the same block `g.settingsState` refers to. Every `render->slotWords` and `render->undo` access in the scratch tests becomes `settings->...`. The tests otherwise stay as they are, which is the point: the behaviour is unchanged.

What the tests should keep pinning down:
- Slot files are named by slot number, and stored states land in the right words.
- The map file is exactly 104 bytes: a version word then 25 big-endian words, and it round-trips into a fresh fixture whose stray word is overwritten.
- A missing map clears all words, and a short file fills only what it holds without checking the version.
- `RecallSlot` ignores the slot words and rejects slot 25.
- Starting setup clears both undo valid flags and the thumbnail size and undo slot, then reloads the saved map.

Because `memcmp` compares the whole `slotWords` array across two fixtures, its size must remain `kSlotCount` words.